When a device search or its follow-up read-back finishes very quickly, a progress dialog can still pop up afterwards. QProgressDialog has its own show timer, and it brings the dialog up once that timer fires even though the run is already over. A run that ends before the dialog was due should leave no dialog behind. The search test should check this for both the search's progress and the read-back's progress.

Right now the search test in searchSelectsAndReadBackFirst only checks that the search's ProgressHelper, the dialog's direct child, reports !isRunning() once the first announcement ends the search. That check misses the case we care about. QProgressDialog arms an internal show timer when a run starts, and if stopping the run doesn't disarm it, the dialog appears late even though the run is done. isRunning() says nothing about that pending timer.

I'll keep the search helper in a local variable and add a ProgressTest::ClosedForGood check on search->dialog() and on readBack->dialog(). That way the test covers both progresses that end long before their dialogs were due. The same ProgressTest header goes into the other suites that are growing matching before-first-tick checks. The widget tests probably cover the trickier endings: cancel, take-over, owner-reported values, and restart.